The surrogate search in the Travok search runs SLSQP from the start and from 99 random points of the trust region on every iteration. Every one of those searches runs until the default relative tolerances stop it. That is costly. Most random starts lead to the same peaks, and the answer is rounded to integer codes anyway. So the search keeps refining well past any precision that could change the candidate. I want the multi-start search over a smooth surface to do much less work and still find the same candidates. The smooth maximizer's tests should cover the new behaviour.

Today `maximizeSmooth` sets only `set_ftol_rel` and `set_xtol_rel` from `relativeTolerance`, and `SmoothProblem` has no notion of how finely the answer matters. On a flat peak, such as a quartic, the steps shrink slowly, so the solver spends many evaluations approaching a point that is later rounded to a code anyway. The caller also loops over all `trialStarts` and runs a full SQP from each one. Each surface evaluation is cheap compared with an SQP search that uses gradients.

I see two needs. The first is an optional per-variable absolute step tolerance on `SmoothProblem`, passed to NLopt's `set_xtol_abs` only when its size matches the start. Left empty, it changes nothing, so the existing callers and tests keep their behaviour. The caller can set it to a quarter of a code's width in unit coordinates. The second is a `bestValued` helper that ranks candidate starts by one evaluation each and keeps the top `count`, highest first, or all of them when there are fewer. I prefer this to lowering `evaluationLimit`. A lower cap would cut off good searches arbitrarily and report them as unconverged. A step tolerance instead says "converged" at exactly the precision the rounding needs. Putting the selection in the maximizer module keeps it testable apart from the search.

The edge cases are these. `count` can exceed the number of points. Ties and ordering must come out highest first. A zero-span field needs a tolerance of 0, which the caller handles. In `bestValued` I take the points by value and move them out by ranked index, with `partial_sort` on (value, index) pairs.

The tests should pin down the following. `bestValued` on five points with a peaked value function returns the three nearest the peak, in order, and returns every point when asked for nine. For the step tolerance, I use a quartic with its peak at (0.3, -0.2), bounds of ±1, and a start at (0.9, 0.9), and I count objective evaluations. With a tolerance of 0.01 the run must report converged. It must use fewer evaluations than the default run and land within 0.1 of the peak. The default run should still get within 0.05. I need `<cmath>` for `std::fabs`.